Lockstep counts frames from 0, while the rest of a session (replay, catch-up, the frame digests) counts them from 1 and names a digest by the frame it follows. A partner who catches up with the host's game and then enters lockstep therefore risks numbering the same frame two ways, and the two machines' digests may not line up. Lockstep should count frames as every session does, starting right after the frames both machines have already played. Holding and stopping should not be able to contradict each other. Comments should no longer assume fighters.

Right now `Lockstep::Start(side, delay, first)` sets `firstFrame` and `frame` to `first`, so a fresh scene locksteps from frame 0. Digests go out when `(frame + 1) % DigestPeriod == 0`, and `ReceiveDigest` accepts only frames with `frame % DigestPeriod == DigestPeriod - 1`. Catch-up, by contrast, reports the first mismatching frame in the numbering replay uses. On the partner that number becomes a `Parted` message, and `CaughtUp` passes `joining.Frames()` straight into `Begin`. If lockstep and replay disagree on whether frame numbers start at 0 or 1, a digest check or a parted frame probably refers to a different frame on each side.

I want one convention across the session: frames count from 1, and `Start` takes `played`, the frames both machines have already played alike. The first frame lockstep runs is `played + 1`, and `expected` becomes `firstFrame + delay`. Callers keep passing 0 for a fresh scene, or the caught-up frame count, and the meaning is now literal. I'm moving the digest period and the "is this frame's digest due" test into a shared session-frames header, as `DigestDue`. Lockstep and replay then ask the same question and cannot drift apart. Keeping a private `DigestPeriod` with its own modulo arithmetic in lockstep is exactly what allowed the mismatch, so I don't want to patch the arithmetic locally. `DigestGrace` and the `MaxLead / DigestPeriod` bound in `ReceiveDigest` still use the period, which now comes from the shared header.

While I'm in here, I'm replacing the two booleans `running` and `held` with a single state of Stopped, Held or Running. As things are, `Hold(true)` on a stopped lockstep sets a flag that means nothing, and whether `held` survives into a later run depends on how `Start` resets the object. With one state, `Hold` only toggles between Held and Running, and does nothing when Stopped. `Stop` always lands in Stopped. `IsRunning` stays true while held, because lockstep still gives the frames and the live inputs still go to it. `FrameReady` just refuses to run a frame in the Held state. `IsGiving`, `TakesLiveInputs`, `Admits`, `FrameBegins` and `FrameEnds` all go through `IsRunning()`.

`leaving` is only ever set in `Finish` and read through `IsLeaving`. `lastFrame` already records that either side has left, and `IsOver` and `HasAllFromPartner` build on it. So I'm dropping the flag and its accessor. Any caller of `IsLeaving` still needs a look and should move to `lastFrame`-based checks. I'm also rewording the comments about "pad 0" and "fighters" to talk about the first local pad and each side's slot (`TravelRules::PadOf`), since lockstep does not know what the program's players are.

Other code has to follow. The online session's welcome and catch-up paths call `Begin` with 0 or `joining.Frames()`, which fits the new meaning. Catch-up's mismatch frame is already in replay's numbering, which now matches lockstep's. Anything that read `FirstFrame()` expecting 0 for a fresh game probably needs checking.

Tests should pin down a few things. `Start(side, d, 0)` gives a first frame of 1 and expects the first remote batch at `1 + d`. `Start` with N played frames begins at N + 1. Digests are made and accepted exactly on `DigestDue` frames and refused otherwise, and a host and a partner that catches up agree on those frame numbers. `Hold` on a stopped lockstep leaves it stopped, and `Hold(false)` after `Stop` doesn't revive it. Held frames report not ready while `IsRunning` stays true. Finishing still sets the last frame to the lower of the two sides' `lastMade`.